Tinting a tab's fields against the previous query is slow when queries are large. Showing one object seems to make the tracker read every key of the previous query before it can find that object's earlier values. Objects usually come back in their old order, so the object near the top should be found quickly. Results must stay the same, including for reordered, duplicated or missing keys.

Today TabTints::apply takes the shown row's key and calls changes.field(key, column, value) for each column. That probably ends in ChangeTracker::before, which looks the key up in m_previous.first(). The first time that runs, it builds a hash of every key in the previous query, so one displayed object costs a read of the whole previous result. I am adding ChangeTracker::beforeRow(r) so apply looks up the earlier row once and then calls compare(before, column, value) for each column. When r is small, beforeRow first checks the previous query's first four rows through Query::findAmongFirst. If the hash already exists, findAmongFirst uses it and rejects rows at or past the limit. Otherwise it scans keys up to std::min(rows, m_count). On a miss it falls back to before(key), so the answer never changes, only the cost. I chose a small fixed window rather than searching outward from r, because the common case is a tab showing the first object.

There are several edge cases. The scan returns the first matching row, which agrees with first() when keys repeat. It must handle a previous query with fewer than four rows. With no baseline, beforeRow returns nullptr. Tests should check that beforeRow(r) equals before(key(r)) across all of these, for a row beyond the window, and whether or not the hash has been built.